The editor's current voice and bus selection lives on the engine host, although it is purely editor state and has nothing to do with running the engine. The pages reach into the host to read and change it, which ties the host's interface to the UI. The selection should belong to the editor, and the pages that need it should share it. Opening the editor should still select and show voice 1, and the simple page should show the engine's values as soon as the editor opens.

Today QuavelTabbedComponent keeps a private EngineHost reference, and Voices, PostFX and Mastering are each built from an EngineHost. The host carries selectVoice, getSelectedVoice, selectBus and getSelectedBus over plain int fields, next to its atomic engine state. The selection has to be there only because the host is the one object every page already shares. Voices::refresh rebuilds the list and selects voice 1 by writing that host-side selection.

I want one small editor-side object that holds the host reference together with the selected voice and bus. QuavelTabbedComponent owns it, and the pages take it by reference, so the host loses the four selection methods and their fields. Keeping the host and threading a selected index through each page's constructor would not work, because the selection changes at run time and every page must see the same value. C++ initialises members in declaration order, so the context member has to sit above harmony, sequencer, voices and the other pages. If it sat lower, they would bind to an object not yet built. Voices also keeps its own host reference, probably taken from the context. Every caller of the removed host methods needs to move over to the context.

While I'm in this header I'll replace the private nested TranspositionEditorListener with the shared editorparts::TextChangeListener. I still need to check that it forwards edits the same way. Mastering gets a private panels() accessor that returns its four panels top to bottom, so refresh and resized can loop over them. PluginEditor should also refresh simplePage at construction. A test should check that a fresh editor selects voice 1, that a selection made on one page is seen by the others, and that the simple page shows engine values on open.